The panel simulator keeps its own local file-descriptor owner, OwnedFd, while a shared platform owner exists. This leaves two RAII fd types to maintain. The simulator should use the shared platform type everywhere, with no change in behaviour.

In this file, makePipe opens a pipe and puts each end into an OwnedFd. It then sets O_NONBLOCK and FD_CLOEXEC on both raw descriptors. signal writes one byte to the write end and retries while the write fails with EINTR. The same local type also appears in the Wakeup, PseudoTerminal and TcpEndpoint code. Those parts construct it from a raw fd, test it as a bool, call get(), and move it. The shared UniqueFd in platform/UniqueFd.h probably offers the same operations. I still need to check that its explicit constructor, operator bool, get() and move-assignment match, so that a swap by name keeps the semantics.

I am choosing a plain rename over a type alias to OwnedFd. An alias would keep the duplicate name alive. The headers include platform/UniqueFd.h in place of OwnedFd.h. Here I only change the parameter types of makePipe and signal and the two constructions. I leave the fcntl calls and the EINTR loop as they are. The existing Wakeup and endpoint tests should still pass and should confirm that descriptors close exactly once. Once nothing includes OwnedFd.h any more, it can probably be deleted.